A project file that a text editor saved with a UTF-8 byte-order mark currently loses its first section: the mark hides the [Project] header, so every setting under it is dropped. Such a file should load whole and be saved again without the mark. A line that mixes UTF-8 with a stray Windows-1252 byte, such as a curly apostrophe, should keep its UTF-8 characters. Today editing a project by hand can silently lose it.

Today the INI reader treats a leading UTF-8 byte-order mark as part of the first line. The old IniFormat test, ByteOrderMarkHidesTheFirstHeader, pinned this down: the first header is not recognised, so its section and its keys are dropped. For a project file that section is [Project], which means the whole project. I want the mark skipped only at the very start of the file and never written back. A mark anywhere else stays as text of its line. A file holding only the mark is empty, and a partial mark is not skipped. Lines are also read as UTF-8 with Windows-1252 as the fallback. For mixed lines, the well-formed UTF-8 sequences should be kept and only the stray bytes read as Windows-1252, rather than the whole line being converted.

At the project level, this test writes a marked file with CRLF lines, CB flags, a PT value that mixes UTF-8 with 0x92 bytes, and an FN key. It checks that CB2 and FN load, and that PT comes out with the stray 0x92 as U+2019. After saving, the file must start with "[Project]\r\n" and reload to the same values. The INI-level, recovery and compile-tool tests are changing alongside it.